Large TMX layers lose tiles. Once a layer has more drawable tiles than one draw call with 16-bit indices can reach, the rest keep their GIDs but never appear. The map logs that they "are not drawn", and setting a tile there is refused until another one is removed. Every tile in such a layer should be drawn and editable like any other, and no "not drawn" message should appear. A layer whose map data brings no tiles, whatever size it claims, should also cost nothing for cells it does not have.

Today TMXLayer builds its atlas with a guessed capacity of about 0.35 of the cell count. In setupTiles it appends quads one by one, and makeRoomForQuad grows the atlas in a loop through increaseAtlasCapacity. appendTileQuad also has a hard stop: once the atlas holds TextureAtlas::MAX_CAPACITY quads it returns false. Every tile after that is counted as unplaced and reported with "has %d tiles more than one atlas holds". That cap is about indices, not quads. A 16-bit index reaches 16384 quads, so that is all one draw call can address.

The atlas side is changing to lift this. TextureAtlas will accept capacities up to MAX_TOTAL_CAPACITY. It keeps only indexedQuads() worth of indices, at most MAX_CAPACITY, and draws a larger atlas in runs that reuse those indices. With that in place, the cap in the layer is just wrong. I remove the early return in appendTileQuad and let makeRoomForQuad be the only gate. It returns true when the index and the quad count both fit. It refuses once capacity is already at MAX_TOTAL_CAPACITY. Otherwise it resizes once to the larger of a third more and index + 1, clamped to MAX_TOTAL_CAPACITY, much as sprite batches grow. I don't keep the loop over increaseAtlasCapacity, because I'd have to check where that helper clamps, and one direct resizeCapacity call is easier to reason about.

Growing by thirds still means many reallocations for a map with tens of thousands of tiles. So setupTiles first counts the GIDs that drawable() accepts. It then resizes the atlas to that count, capped at MAX_TOTAL_CAPACITY, if the count exceeds the current capacity. I count drawable tiles rather than cells so that empty cells don't inflate the buffer. The unplaced log stays for the case that still exists, a layer beyond the total cap. I reword it to "more than its atlas holds", since there is no longer a single-atlas limit.

Layers without tile data need attention too. Right now, if layerInfo->_tiles is null, _tiles is filled with cells zeros, the initial capacity is sized from cells, and _atlasIndexArray reserves up to MAX_CAPACITY. A layer that claims a huge size but brings no data therefore allocates all of that for nothing. I derive hasTiles from _tiles being present and cells > 0. The atlas capacity drops to 1 without tiles. _tiles is assigned only when there are tiles, and the reserve happens only then. setupTiles returns early on an empty _tiles. _layerSize still follows cells > 0, so content size is unchanged. I still need to check that getTileGIDAt, setTileGID and removeTileAt cope with an empty _tiles on a layer with nonzero size, and don't index into it assuming cells entries.

The ordering of _atlasIndexArray has to stay ascending across the MAX_CAPACITY boundary. Cell operations such as setTileGID and removeTileAt on tiles past that boundary then have to find the right quad in the second run. Insertion into an atlas already at MAX_TOTAL_CAPACITY should still be refused cleanly.

The existing test that expected 516 undrawn tiles becomes the opposite. A 130 by 130 map gives 16,900 quads. I'd fill cells from MAX_CAPACITY on with a different tile, and check that no "not drawn" text is logged and that quads and the index array both equal 16,900 and are ascending. The test would render the bottom-right corner and expect two drawn batches, with the second-run rows in their own colour. It should also show that setting and removing the last cell work. Probably an allocation probe should confirm that a large claimed layer without data allocates almost nothing.